Three binaries each carry their own private helper that runs a shell command and collects its standard output: the benchmark (as Capture), the patch worker tests (as RunCommand) and the publish tests (as Shell). The three copies are nearly identical but differ in small ways, for example one reads in 4096-byte chunks and the others in 65536-byte chunks. I want one shared way to run a command and get its output, used the same way by all three. Behaviour should stay as it is now, with less duplicated code to keep in step.

The benchmark file defines Capture in its anonymous namespace. Capture opens the command with popen and returns an empty string if that fails. Otherwise it reads into a 65536-byte buffer with fread until nothing comes back, then calls pclose and discards the exit status. The benchmark uses it in three places. RhashEntries reads rhash's CRC lines. BM_UpToDateScanVersusRhash times rhash and throws the output away. BM_PatchPassVersusCurlAndXz gets a single CRC through rhash and cut. The patch worker tests and the publish tests each carry the same loop under another name, and in the patch worker copy the only real difference is the 4096-byte buffer.

The obvious home is the small header of test helpers that every test binary already shares, the one holding ReadFile, WriteFile and Bytes. The benchmark already uses kestrune::test::EncodeLzmaAlone, so pulling from the test namespace is not new for it. Another option is to keep the helper in BenchSupport.h. That would only remove the benchmark's copy, though, and the two test copies would stay, so I am not taking that route. I will call the shared helper CommandOutput and give it a comment saying the command runs under /bin/sh and that the result is empty when the command cannot start. It uses the 65536-byte buffer. Any buffer size gives the same output, so the patch worker tests lose nothing when their copy goes. The header also needs cstdio for popen, fread and FILE.

The edge cases carry over unchanged. Exit status is ignored, stderr is not captured, and a command that fails to start yields an empty string. The CRC caller still resizes the result to 8 characters and upper-cases it. In the benchmark the calls are written as kestrune::test::CommandOutput, and TestSupport.h is included. Both test files switch to test::CommandOutput and drop their local copies.

No new test is needed because this is a pure refactor. The existing tests that compare xz decode output byte for byte, and the one that gets an independent CRC from python3, already exercise the shared helper. The benchmark should still build and report rhash_s as before.